The exported layout hook passes a layout code back to the page script: 0 for the window's own layout, 1 for upright touch, 2 for sideways. The page then has to interpret it. The game should own that decision. It lays the window out itself and marks the chosen layout on the window's element, so the page only reports size, touch and text zoom.

Today sorato_layout forwards width, height, touch and text zoom to page->binding.layout and returns its int. It returns 0 when no page exists. The JavaScript side probably switches on that 0/1/2 code to restyle the canvas or its container. That leaves two places knowing what each number means, and they can drift apart. I want the binding to apply the layout and state it on the window's element, for example as an attribute or class the stylesheet can key on. Then the hook becomes void and only reports conditions. The null-page guard stays, and it now simply does nothing.

The binding's layout member still needs a look so it does the marking itself and no longer needs to return a code. The page script that read the return value has to stop using it. A test should check that calling the hook with portrait touch, landscape touch and non-touch sizes sets the matching marker on the element. It should also check that a call before the page exists is harmless.